The world server takes submitted results on trust. A score is stored and ranked without any check that a real game could have produced it. Players should be able to upload a replay alongside a result. The server should re-run that replay against the game's data and record whether it holds up, so that the rankings can be limited to results that have been checked.

Today main opens the result store and builds the world server from the store and the per-minute request limit alone. Nothing on the serving side can take a replay. The server refuses any request body with 413, because every route is a GET. To verify results I need a worker that re-runs uploaded replays apart from the request threads. A replay's re-run is far slower than answering a GET, so doing it inline would hold up other clients. main is the right place to own that worker and hand it to the server by reference, the same way the store is passed.

The worker needs a bound on its queue. Each queued replay can be as large as the upload limit, so an unbounded queue could grow memory without limit. A capacity of 64 keeps the held bytes to 64 times that limit. The checking function is passed in as a lambda over CheckReplay with default settings, so tests can substitute a stub checker. That default reads the game data from the working folder, which I will note beside it. The server's constructor has to change to take the verifier. A test should pin down that a full queue refuses or defers new replays rather than growing.